The pair-search buffer struct (`PairWorkspace`, in `pairs/workspace.hpp`) and the cell-record type `nexel::Cell` have names that say little about their role. `nexel::Cell` also reads much like `lattix::Cell`, which sits beside it in the same code. Rename both so the names describe the role, and keep every caller and test building and behaving as before.

The search entry points `pairs_within_columns`, `count_pairs` and `pairs_within_columns_serial` take a `const Cell&`. That is the flat record: nine entries of H, one row after another, then the origin. It is a different thing from `lattix::Cell`. The test helper `record_of` turns a prepared `lattix::Cell` into `nexel::Cell`, so both spellings appear in one function, which is confusing. `PairWorkspace` is the per-thread store of room the serial search reuses: a `list`, held candidates, and the `may_hold`/`held` flags. "Workspace" says nothing about what it belongs to. I am renaming the struct to `PairSearchRoom` and moving its header to `pairs/search_room.hpp`. The record type becomes `CellRecord`.

This is a pure rename, so nothing in the search logic changes. What has to move with it is every include of the old header, the batch worker's `workspace_` member, `to_asked_shifts`, `checked_frame`, and the test support helpers. I will keep the variable names `workspace` so the change stays small. This test file changes only in its include and two type names. Its assertions stay as they are, and I expect them to pass unchanged, which is the real check that behaviour is the same.